Today the cookie jar belongs to a single HTTP client and cannot be touched from more than one thread. We want several clients, possibly on different threads, to share one jar, so that cookies set through one are sent back through another without data races or corruption.

Store parses a Set-Cookie value and then edits cookies_, and probably counter_ too. CookieHeader walks cookies_ to build the header. Clear empties the vector. None of them hold a lock, so a Store running alongside a CookieHeader can reallocate the vector while the other thread is reading it. I'll give the class a mutable std::mutex, so the const CookieHeader can lock it as well. Store, CookieHeader and Clear each take a lock_guard on it. Store keeps its early length check against kMaxSetCookieLength ahead of the lock, and CookieHeader lowercases the host before locking, so those two steps, which touch no shared state, stay outside the lock.

Cookies() returns a reference into the vector, and a lock taken inside it would end before the caller uses the result. So I'll leave it unlocked and document it as only for a jar no other thread uses. The header comment should now say the jar may be shared and that Store and CookieHeader are safe to call concurrently. Callers that pass a jar around still need a look. A test should run many threads calling Store and CookieHeader at once, check under a thread sanitizer, and confirm that every stored cookie is present afterwards.